When replacing the running program with a downloaded or chosen file, the check accepts any whole ELF file of type 3 for the right machine, class and byte order. That includes plain shared libraries. A library put in place of the program crashes at every start, leaving the user with a broken installation. The check should turn such a file away with the existing "kein vollständiges Programm" message, while position-independent executables of type 3 that name a loader stay accepted.

Right now leseKopf walks the program headers and looks only at PT_LOAD entries. Each one's offset and size must lie inside the file, and ganz is set when at least one exists. Then istProgrammDatei accepts type 2 or 3 for the reference machine as soon as ganz holds. A PIE executable and a shared library both have type 3 and look alike by that test. The reliable difference is a PT_INTERP segment naming the dynamic loader. So I also read entries of type 3 in the same loop, check that their offset and size lie inside the file like a loadable segment's, and record in a new interpreter field whether the name has filesz greater than 1, meaning more than the terminating zero. An interpreter segment reaching past the end makes the header not whole, the same as a bad PT_LOAD. ladbar still comes only from PT_LOAD.

In istProgrammDatei only type 3 needs the interpreter. Type 2 stays as before, so a static non-PIE program without a loader still passes. A static PIE without PT_INTERP would now be refused. That seems an acceptable cost, but it probably deserves a look. Tests should cover a whole file switched to type 3 without an interpreter, which must be refused, and an interpreter segment whose offset points past the end. The test helper's third argument probably controls whether a loader name is written, which I should confirm.